Filled ellipses can only be drawn upright, with their axes along x and y. The procedural mosquito picture needs slanted body parts, such as abdomen segments following a tilted axis and angled wings. It should be possible to draw an ellipse turned by any angle. Existing callers must keep working unchanged.

Right now FillEllipse paints a box of cx±(rx+1) by cy±(ry+1). Its coverage lambda divides (px−cx) by rx and (py−cy) by ry, then builds a soft edge from (1−d)·min(rx, ry). That only describes an axis-aligned shape. To tilt it, I take an angle in radians and rotate each pixel offset into the ellipse's own frame before the divisions: ex = dx·cos + dy·sin and ey = −dx·sin + dy·cos. With y running down, that reads as a clockwise turn on the picture, and the header comment should say so. The distance and soft-edge code after that stays as it is. The cosine and sine get computed once, outside the lambda.

The paint box also has to grow. A turned ellipse can reach max(rx, ry) in any direction, so I use a square of half-size max+1. It is wasteful for thin ellipses at angle zero, but it is simple and always covers the shape. Putting the new parameter last with a default of 0.0 keeps every current caller compiling and behaving the same. A test should check that angle zero gives the same pixels as before, and that a 90° turn swaps the extents.